On high-DPI screens the skin pictures (board, palette, the window chrome) look blurry. Each embedded picture is decoded at one pixel per unit and stretched by the screen's device pixel ratio. Controls should show the sharper "@2x" artwork where it exists and where the screen's ratio is above 1. They should fall back to the 1x picture when it doesn't. The right picture should still be used when a window moves between a normal and a high-DPI monitor.

Today a SkinControl holds a single QImage in m_picture. LoadJpegIntoImage fetches the resource bytes, decodes the JPEG and hands the result to setPicture. Painting then copies the event rect of the image one pixel to one unit. The WA_OpaquePaintEvent check also compares pixel width and height with the widget's size, and that check breaks once a picture has ratio 2. I can't just decode the @2x file once at startup, because the right scale depends on the screen the control is on, and that can change. So the control has to remember which embedded picture it shows. I'll give it a setEmbeddedPicture(name) that decodes at PictureScaleFor(devicePixelRatioF()) and keeps the name. In paintEvent it decodes again if the scale wanted for the current ratio no longer matches the picture's own ratio. setPicture clears the name, because a picture the caller built has nothing to decode again. LoadJpegIntoImage becomes a thin wrapper.

When painting, scale 1 keeps the old path. At scale 2 I map the unit rect to source pixels and turn smoothing on only when the screen ratio differs from the picture's, for example at 1.5. The opaque check must use deviceIndependentSize. The decoding helpers move next to the resource access. The picture-loading functions take a scale parameter whose default of 1 keeps the current behaviour. Tests should pin down the @2x fallback, the ratio set on the decoded image, and that an unknown name leaves the control without a picture and returns false.